When both FPGAs are running and nothing is pending, the FPGA management thread still wakes every 50 ms to check a counter whose periodic work is only due every 25 ticks or more. That burns CPU for nothing. A new request, meanwhile, can sit for up to that quiet interval before being noticed. Requests should be picked up immediately, and the idle thread should wake less often.

Right now threadLoop decides whether the engine is quiet. It counts as quiet when get_fpga_status() is true and none of the request flags are set: g_fpga_bri_request, g_fpga_output_request, g_set_led_para, g_freeze_out, g_usb_grade, pc_cmd_valid, and g_send_para[0] being nonzero. When quiet, the thread waits on waitCv_ for 50 ms, otherwise for 10 ms. The wait ends early only when woken_ is set or stop_ is raised. So code that raises one of those flags without calling wake() leaves the request waiting for the timeout.

My plan is to install a callback, g_fpga_wake, in initialize_start right after the thread is created. It looks up p_fpga_manage and calls wake() on it if the pointer is non-null. The null check covers a request that arrives before startup or after teardown. The callback route means code that sets flags needs no reference to the engine class. Once requests wake the thread directly, the quiet timeout no longer bounds their latency, so I can raise it to 100 ms, which is ten ticks. That still fits under the 25-tick periodic watches.

The header comment and the inline comment need updating to say "ten". The places that set these flags probably need to call g_fpga_wake, and g_fpga_wake has to be declared somewhere shared. I still need to check each setter. A test should show that a flag set during a quiet wait is served well before 100 ms, and that an idle engine still runs its periodic watches on time.